When a picture button or another control that takes no focus from a click opens a new window or dialog, the keyboard is left wherever it was in the first window. Coming back to that window, the person does not land on the control they just used. Focus should move to that clicked control in its own window, so that it gets the keyboard back when its window returns to the front. Tips, drop-down lists and menus should be left alone.

Today `FocusReturn::shown` bails out at once for any window: a window has no way back, so nothing is recorded. For panels, the code already knows which control the person last used, through `clicked_`, which covers a control just clicked that takes no focus from the mouse. A picture button is the typical case. When such a click opens a separate window, its own window keeps focus on some earlier control. Qt restores focus to that earlier control when the window is activated again, not to the button. So when a window is shown, I want to hand focus to the clicked opener inside the opener's own window, so that window's saved focus is the button. I split windows off into a separate `windowShown` rather than folding them into the panel entries, because nothing needs giving back on hide. The window's own activation does the return.

There are edge cases. Only real windows count: `Qt::Window` or `Qt::Dialog` that don't carry `WA_ShowWithoutActivating`. Tooltips, popups and menus are skipped. The opener must still be alive, visible and enabled, and must not be in the newly shown window itself. I set focus under the `returning_` rollback so the focus change is not itself taken as a user move. I do this before the new window sets its own focus, so a window that places the keyboard elsewhere keeps the last word. A test should click a picture button that opens a dialog, close the dialog, and check the button has focus. It should also check that a tooltip or popup does not move focus.